When the plug-in loads, the device settings are not read. Anything that relies on them has to fetch them later, at an unpredictable moment. The settings should be read once, as soon as InitPlugin runs, so they are ready before any script asks for them.

Right now InitPlugin logs a trace line, registers the exit and resume notifiers with FlashKobi, and then builds the PluginInfo record. Nothing touches the system settings. The accessor from system/SystemPlugin.h, sys(), probably builds its settings object lazily on first call, so the first read happens whenever some script first needs it. I want that read pinned to load time. So I include the header and call sys() once, right after the notifier registration and before the PluginInfo record is built, and ignore the return value. I prefer this to adding a separate init routine, because the accessor already owns construction.

The class table is being rewired at the same time to point at real handlers and to include SystemPlugin.h. That wiring is probably what leads scripts to the system settings, so it belongs with this. A test should check that the settings exist after InitPlugin, and that later sys() calls return the same object rather than reading again.